Loading a large project file is slow and uses more memory than it should. Every line and every comma-separated field is copied into a string before it is parsed, and the vertex array grows one element at a time with no idea of how big the record will get. Large files should load noticeably faster and with less churn. The results must stay byte-for-byte the same: CR LF handling, empty trailing fields, end-of-file behaviour, and lines or fields that cross a read-buffer boundary. Tests should be able to set the read block size so that those boundary cases get exercised.

Right now the reader keeps a 1 MiB buffer and fills it from the file. ReadUntil clears the caller's string and appends each buffer chunk until it finds a newline, or a comma when reading a field. A trailing CR before the newline is popped off, and the function returns the stop character, or -1 at the end. ReadLine and ReadField then step past the stop. Because of this, every field in the file is copied into a std::string, even though nearly all of them lie inside one block and could be read in place. FieldReader in the record reader keeps its own string and hands out a reference to it, so the copy happens on every FloatField and IntField call.

I plan to have ReadUntil return a string_view and report the stop character through an out parameter. If the terminator is found in the current block, the view points straight into buffer_. If the block runs out first, I copy the pieces into a member string, spill_, and return a view of that. The spill is cleared only when the first chunk is added to it, so a field that stays inside one block does no string work at all. The contract changes to "valid until the next read", and the header comment has to say so. The old string-filling ReadLine and ReadField can stay as thin inline wrappers so callers such as ReadProjectFile's first ReadLine into currentLine keep working. One edge case needs care: at end of file with a partial spill, the spilled text must still be returned with stop set to -1, the same as the old code returning the appended text. Trimming the CR now becomes remove_suffix on the view, and it applies to both the in-block and the spilled case.

For the vertex side, the record reader would like to reserve capacity based on how many bytes the record is likely to take. So I track the bytes consumed through a small Consume helper that advances position_ and consumed_ together. I also record the file size at Open with fstat, and only for regular files, since a pipe has no meaningful st_size. Open resets both counters. RemainingBytes clamps at zero in case the file grew while it was being read. The reserve logic itself lives in the record reader. It reads a fixed-size element into a local array, then inserts it, and it re-reserves when capacity runs out.

The block size becomes a constructor argument, with 0 mapped to 1. OpenProjectFile and ReadProjectFile pass it through, which lets tests force tiny blocks. A block size of 1 is the stress case: every non-empty field spills, and a CR and LF can land in different blocks. Trimming still works there, because the whole line is spilled before the check.

Tests should load the same file with block sizes of 1, a few odd values, and the default, and check that the results are identical. They should also check that CR LF and a bare LF both end lines, that a missing final newline still yields the last field, that fields after a line end read empty, and that ConsumedBytes equals the file size at the end.